In the parking-places window, the duplicate-number warning appears too early. It shows while the new-places dialog is still open, or over a list that does not yet show what was just added or deleted. The warning should appear only once the dialog has closed and the list shows the places as they now are, so users can see the duplicates it names.

The editor's AddPlaces and DeleteSelected check for duplicates themselves, so the warning fires before the window closes the dialog or refreshes its list. The fix moves the check to the window, which calls CheckDuplicates after the dialog closes and after every "&Verwijderen...", whether the deletion is confirmed or refused, once the list is refilled. The editor unit test then has to expect no warning from adding or deleting, and expect a warning only from an explicit CheckDuplicates call. That warning should have error kind.

In this test-driver file, the GUI tests need to see what is on screen at the moment the warning is raised, and the final state alone cannot show that. I subclass ScriptedPrompter as WatchedPrompter, with a std::function hook that runs just before MessageDialog passes on to the scripted answer. The driver holds one of these and returns it from Prompter(). With the hook, a test can record whether the dialog is still visible and what ParkeerplaatsenListBox shows when AA00084 or AA00088 appears. For a deletion, it can confirm the list no longer holds the deleted place, or still holds it when the user refused. Tests should clear the hook afterwards so later messages don't touch stale captures.